Building a signed request does much more work than it needs to. Every common item and every action parameter is copied again and rescanned for its name and for characters that need escaping, and this happens on both passes and again when an automatic GET falls back to POST. The canonical query and the string to sign are also built one after the other. The clock is read separately for the nonce and for the timestamps, so the two can describe different instants. I want signing to be cheaper, to produce byte-for-byte the same requests, and to take one clock reading per request.

Today CheckInputs walks the action parameters twice. The first walk runs only when the credentials carry a security token and refuses a SecurityToken parameter. The second refuses any name the builder writes itself. Both walks find the name by calling ItemName on the item again. Each pass of BuildPasses then calls AppendCommonItems, which rebuilds the seven fixed items and the optional token and hands each one to QueryItemList::Append. Append copies the text into a buffer and searches it again for the "=". The pass then takes the parameters, makes the canonical query, copies it into result.canonical_query, builds the string to sign from that text, and copies that as well. BuildSignedRequest calls MakeNonce(clock) and MakeTimestamps(clock), and each of those reads NowUtc on its own, so the nonce's millisecond and the timestamps can come from two different readings.

Almost all of this work is repeated for facts that never change. An item's name length, and whether it holds anything an escape table would touch, can be known once. For action parameters that point is when they are appended, so the list now keeps a shape next to each item. For the fixed items it is compile time. Format, SignatureMethod and SignatureVersion get constexpr shapes. For the "Name=" heads, a static_assert checks that each is plain and ends in its single "=". That lets Valued look only at the value and take the name length as head.size() - 1. The endpoint's version item is only known at run time, so it gets ShapeOf when it is built.

I build the common items once, in BuildSignedRequestWith, and reuse them for both passes and for the POST retry. Only the timestamp at index 5 differs between the passes, so one extra item holds its URL form. When the token is empty, the count stops at index 7. The items are appended as views, with no copying. That depends on lifetimes: the query list lives only inside BuildPasses, while the credentials, the parameters, the nonce and the timestamps outlive it. The nonce is moved into the result only after the last build. The signature item points into a local escaped buffer, which lives until the end of the pass, and its shape is computed from that escaped text. I could instead keep caching inside QueryItemList, but that would still pay for the copy and for the per-pass rebuild.

The canonical query and the string to sign can be produced in one pass. Each table rule replaces exactly one byte, so escaping each item as it is joined gives the same result as escaping the joined query. I sort the items first and then join them with the method's prefix. As a result, result.canonical_query is no longer filled in. I still need to look at what reads that field, and at MakeCanonicalQuery and MakeStringToSign, which probably lose their callers.

I merge CheckInputs into one loop that takes the name from the stored shape. One edge case: if a builder-owned name comes before a SecurityToken parameter, the error reported may now be the builder-owned one instead of the token one. That needs checking against the tests. AppendView refuses a shape whose name runs past its head. The static_assert keeps the fixed heads honest.

Tests should pin down byte-identical output for these cases: GET, POST and auto fallback; with and without a token; JSON and the default format; and parameters that need escaping alongside ones that do not. They should check that the string to sign starts with the right prefix for each method. A fake clock that changes between reads should show that the nonce and both timestamps come from a single reading. Finally, both refusal messages for duplicated names should still appear.